The verification class has no way to judge a heading entry against an authority record it has found. It cannot tell what the record means for the entry or whether a 670 citation supports a non-unique match. That step belongs in its own source file, and tests need a way to drive it directly.

I am declaring a private method, CompareHeadingWithAuthorityRecord, in a section of its own next to the series-practice section. The authority record it reads sits in AuthorityWorkRecord. The method takes the heading entry, a code string passed by reference, the matched field-family kind ("1", "4" or "5"), a typeMismatch flag, the character set, a codes string and a nationalLevel flag. It may rewrite the entry's TagAdjusted, Indicators and Raw, so the entry is passed non-const. The body goes in verification_class_utf8_compare.cpp, which keeps the header readable. I am also declaring SearchCompareBibToAuthorityIsNonUniqueOK as public, because other callers probably need it. It is true when a 670 of the found record cites the verified record's title words in order. After it I reopen the private section so the series declarations below stay private.

The test access struct gets a wrapper that calls the private method with character set "V". Tests should pin down each kind value, when the type-mismatch and national-level flags get set, and which entry fields are rewritten. For the 670 check they should cover title words that appear in order and words that appear out of order.